The auto-vibrato sine should not depend on the C library's sin() or on the current floating-point rounding mode. Right now each tick computes it from sin(), rounded with nearbyint() and a single-precision scale a little below pi/128. That makes the replay's pitch depend on the platform's maths library and costs a transcendental call per tick. I want type 0 of the auto-vibrato waveform to give exactly the values that formula gives today, at every position 0..255, without computing a sine while the song plays.

Today autovibrato_wave, which sits in an anonymous namespace, returns nearbyint(sin(p * autovibrato_phase_scale) * 64) for type 0. The scale is the float 0.024543688 widened to double. The other types are plain integer square and saw shapes. The sine branch is the only one that needs cmath. Its result depends on how the library implements sin and on the rounding mode that nearbyint sees. The oscillator sine and exp2_float are getting the same treatment, so this fits that direction.

I'll store the 65 values for p 0..64 as a constexpr int8_t table and build the rest by symmetry. I take q = p & 127 and read index q when it is at most 64, otherwise 128 - q. The sign comes from p & 128. I could generate the full 256 entries instead, but the quarter table is small and matches how the oscillator sine is done. The catch is that the scale is slightly below pi/128, so the real curve is not exactly symmetric. At p = 128 the sine is a tiny positive value that rounds to 0, and mirrored points could in principle land on different sides of a .5 tie. I can't argue that away on paper, so a test has to compare every position.

That test needs to reach the function. I'll move autovibrato_wave out of the anonymous namespace and declare it in the envelope header, with a comment on the waveform types and the -64..64 range. The test loops p from 0 to 255 and checks the table path against the old formula, computed in the test with cmath. The include of cmath goes to the test and leaves the envelope source. channel_autovibrato's callers probably need no change.